Framework code can only report a caught std::exception or an unknown one. It has no way to report a plain message string or to log one quietly for developers. We need both: routing arbitrary text through the existing report path, and a debugger-visible log line tagged with the framework name.

Right now the reporting helpers cover two cases. ReportFrameworkException takes a std::exception. ReportUnknownException passes kInvalidArgumentText to Report. Callers that only have a C string, such as a static message or text taken from some other error source, probably have no clean entry point. They would have to wrap the text in an exception just to report it. I'm adding a thin wrapper that forwards the text to Report, so it goes through whatever sink SetFrameworkReportSink installed. I'm not duplicating the sink logic.

For logging I don't want to reach the sink at all. I format a line prefixed with "Veltrane: " and ending in a newline, then send it to OutputDebugStringA. It uses snprintf into a 128-byte stack buffer, so there's no allocation and it stays noexcept. Long text gets truncated but still null-terminated. That needs the <cstdio> include. A null text pointer is still undefined for %s, so callers have to pass valid strings. The header probably needs both declarations. Tests should check that the report wrapper reaches a custom sink unchanged, and that an overlong log message truncates without overrunning the buffer.